Reading a file through the read stream costs one system call per 2048-byte refill, which is slow for large sequential reads. Reads through a read-only handle should get faster. Every answer must still match what the file holds at that moment, even when another handle writes to or truncates the file between reads.

Today a file handle records only the descriptor, the access mode and a cached position. That cache lets the stream ask for its position without a system call, but every read still goes to the kernel. The read stream refills 2048 bytes at a time, so a system call per refill costs more than the copy. I want a read-only handle on a local regular file to fill 64 KiB in one read and serve small reads from that buffer. Reads too large for the buffer go straight to the file. Read-write handles keep reading exactly as asked.

Checking file size or mtime cannot tell me the buffer is stale: a writer through a shared mapping does not change either right away, and a writer can set the timestamp back. So the buffer counts only while a read lease taken before the fill stays unbroken. The kernel breaks that lease before any other open for writing or truncation. Network file systems are excluded, because a change made on another machine does not break a lease held here.

Taking the first lease makes the process handle SIGIO, unless the program already handles that signal itself. The header comment needs to say so. When the kernel refuses a lease, I wait a while before asking again, because each refusal costs two system calls.

I also declare readAheadOf so tests can see how many bytes the handle holds read ahead of its file pointer. Tests should step through reads, seeks, other handles' writes and resizes, and timestamp rollbacks, checking that every answer and the read-ahead count stay right. Stream tests should cover the window and buffer boundaries.